When the queue program's settings file is not a plain file, such as a FIFO, a folder or something far too large, reading the queue folder at start can hang or misbehave. The queue should treat it as no setting, report no folder right away, and leave the file untouched.

Today ReadFolderSetting builds a QSettings in IniFormat, UserScope, for "Corvane"/"Pellox", and QSettings opens whatever sits at that path. A FIFO there would block the program at start, a folder gives nothing useful, and an oversized file gets read in full. The project already has a regular-file check, OpenRegularFile with kProfileFileBound, used for the profile file, so I want to reuse it rather than write a second stat check. For that I need the concrete path, so I build it from the directory of CProfileSession::FilePath(true) plus "/Corvane/Pellox.ini", since the settings reader probably keeps the program's file beside the shared one. I should check that this matches what QSettings' UserScope resolves to. If the check fails I return an empty QString. Otherwise I let CRegularFile close before handing the path to QSettings. The existing handling of comma-split values stays as it is.

A test should create a FIFO, a folder and an over-bound file at the QSettings fileName in turn. For each one it should expect an empty result, an unavailable queue, and the entry still in place. After reinstalling, the normal read should work again.